Writing to a real file whose path is exactly "-" goes wrong through the atomic file writer. The writer treats any target named "-" as standard output. So for such a file it never closes the temporary file's descriptor, never sets permissions or syncs, and never moves the temporary file into place. The result is a leaked descriptor, a leftover temporary file and no output file. Only a writer explicitly created for standard output should behave that way. A file that happens to be called "-" should be written and replaced like any other path.

Right now AtomicFile decides whether it is writing to standard output by comparing target_ with "-". StandardOutput() builds an instance with STDOUT_FILENO, the target "-" and no temp path. close(), Finish(), Replace() and Abandon() all branch on that string. A writer opened through Open() for a path that is literally "-" carries the same target string, so it falls into every stdout branch. close() and Abandon() skip ::close on the temporary file's descriptor. Finish() skips fchmod and fsync. Replace() just drops fd_ and returns status_ without installing the temp file. Abandon() still unlinks temp_ because that check is separate, but the descriptor leaks. The root cause is that a display name is doing the job of a mode.

I want the mode recorded explicitly as a boolean member, standardOutput_, defaulting to false in the header, and set only inside StandardOutput(). Every branch that currently compares target_ to "-" then checks that flag instead. I keep target_ as "-" for standard output, since it probably still serves as the name shown in messages. I prefer this to making Open() reject or rewrite "-". Those options would either forbid a legitimate file name or quietly change what the caller asked for. Whether callers map a "-" argument to StandardOutput() is their own decision and still needs a look, but it is no longer this class's job.

Because the class is movable, the flag has to travel with it. The move constructor and move assignment must copy standardOutput_ along with finished_. Otherwise the object returned from StandardOutput() could lose the flag and close descriptor 1. A test should open a path named "-" in a scratch directory, write bytes, call Finish() and Replace(), and check that the file exists with those contents and no temp file remains. A second test should check that a moved StandardOutput() writer still leaves stdout open after Replace() and after Abandon().